The stuck-shares test, which stops a share's server and abandons a drop on it, is flaky on a busy machine. It counts the toolkit's own threads once, before any drop, and then checks that the thread count stays within a bound. Threads the toolkit's global thread pool starts later push the count past that bound even though nothing leaked. The abandoned drop also gets too little time for the share's requests to take their threads. The test should measure the worst case honestly and stop failing spuriously.

Right now stuckShares builds its baseline by walking threadsByName before any drop. Every thread whose name is not one of ours ("measuring", "walking", "saving", "host lookup") counts as toolkit, and the bound is that count plus each WorkerPool's bound. The problem is that Qt's global QThreadPool starts "Thread (pooled)" threads lazily. Any of them alive at the snapshot get counted, and any started afterwards, probably by something like host lookup or file dialogs inside the toolkit, push the live count over the bound. That failure says nothing about our pools. So I leave pooled threads out of the snapshot and instead reserve QThreadPool::globalInstance()->maxThreadCount() up front. That is the most the pool can ever add, whether its threads were running at snapshot time or not. Filtering them out alone would not do, and neither would padding by a guess.

The second cause is timing. abandonDrop waits until dropAwaitsWork, turns the loop for a fixed 20 ms and then cancels. On a busy machine, starting a thread below the window's priority can lag, so the stopped share's requests may not have claimed their threads yet. The local drop that follows then finds fewer threads taken than the worst case the test means to probe. I give abandonDrop an atWorkMs parameter that defaults to 20, so other callers keep their behaviour, and pass 200 for the stopped shares. I add a comment there explaining that this is the most the local drop can find taken.

To use the global instance I need to include QThreadPool. The test should still pin down that the live thread count stays within the reserved bound while shares hang, and that the local drop's figures are measured after the stuck requests have saturated their pools.